The instrument engine exposes its settings, name, vendor, image and layout as public fields. The processor, parameters, editor and tests all read and write them directly. Settings are read by other threads while they change, and the text and image are replaced during a load. Nothing in the interface states how that access should happen. The data should be reachable only through a narrow, documented interface that states those rules, and every caller should use it.

Right now MInstrument has a public block that the file reader fills through its friend MInstrumentReader: settings, name, vendor, imageSize, image and layout. The comment calls it "public state that the processor, the parameters and the editor use in place." Anyone can assign to layout or name at any moment, and the class cannot say who is allowed to. I want to make those members private and keep MInstrumentReader as a friend. Readers get const getters. Writers get setName, setLayout and setImage, and setImage sets imageSize to zero when it is handed a null image. Settings get a const getSettings and a separate editSettings, so a write is visible at the call site. The header comment states the threading rules: each 32-bit setting is read with loadSetting and written with one storeSetting followed by applySettings, and the editor copies the text and image under a shared try.

Every direct access across the project has to move over. In the editor window tests, engine.name becomes getName() and the assignments to engine.layout become setLayout. The library and settings tests change the same way. Behaviour should not change, so the existing expectations stay as they are: the demo panel name, rebuild deferral with a pending layout, and a broken first layout keeping the default size. Production callers still need a look as well.